Laying out a long text across many text boxes slows down much more than the text's length would explain. Each box prepares the whole remaining text again, with several full copies of it, and splits every paragraph that is left, although only the first few can fit in the box. The part that does not fit is then rebuilt and passed to the next box. Box-after-box flowing should cost roughly in proportion to what each box actually lays out. The lines and the text handed back to the next box must stay exactly as they are now, blanks and CR LF joins included.

Today `LayoutTextBox` copies the incoming view into a `std::string`. When the text starts with the continuation marker, it removes the marker with `erase(0, 1)`, which shifts the whole string. It collapses blank runs when justifying. `ReplaceAll` then turns CR LF into CR by building a new string, and `BlankBetweenCarriageReturns` builds another to put a blank between two CRs in a row. Last, `Split` turns every paragraph into its own `std::string` in a vector. When the box runs out of height, the remainder is the unplaced words of the current paragraph, after the marker, followed by every later paragraph, joined by CR LF. The next box gets that remainder and does all of this again. The cost per box is therefore several copies of everything still to come, and a long text flowed through many boxes pays that cost once per box.

I want to do the preparation in one pass. I will merge the CR LF step and the blank step into a single `PrepareParagraphs` that walks from CR to CR. It appends the text between them whole, adds a blank before a CR when the output already ends in CR, and skips one LF after each CR. This matches the old two steps: after CR LF became CR, two CRs were adjacent exactly when nothing came between them. A lone LF, or a second LF after CR LF, still stays in the text. The marker can simply be dropped with `remove_prefix` on the view. The justify case is the only one that needs a mutable copy, so only that case makes one.

Next, I don't want to split all paragraphs up front. A small `Paragraphs` cursor over the prepared string can hand out `string_view`s one at a time. The main loop reads as many as the box uses. When the box fills, the same cursor keeps going and appends the remaining paragraphs to the remainder. `Split` can take a `string_view` too, since the words still become strings for `CutToWidth`. I considered keeping the vector and only trimming the copies. That would still split and allocate every paragraph for each box, and that work is what grows with the number of boxes.

The remainder can be most of the text, so I reserve its capacity up front. I base it on what is left after the cursor's `Position()`, with some headroom because each CR becomes CR LF again. If that estimate is short, the string just grows as before. `Position()` has to return the end of the text once the last paragraph has been handed out, so the arithmetic cannot go wrong after the cursor is done.

The edge cases all come from how the paragraphs are joined. An empty paragraph between two CRs must come back as a single blank, not as nothing. A trailing CR still ends in one empty last paragraph, which the join turns into a trailing CR LF when the remainder already has content. A remainder that starts empty does not get a leading CR LF. The continuation marker goes in front only when words of the current paragraph are left over. A text whose marker is its only character, or an empty text, must still produce one empty paragraph, which the cursor does by returning the tail once.

A test should pin down the remainder for several inputs in a box one line high and five units wide. The inputs are mixed CR and CR LF with an empty paragraph inside; a paragraph whose words overflow, so the marker appears; a run of trailing CRs; a plain second paragraph; and a single trailing CR. Each expectation should show the paragraphs as prepared, joined by CR LF. The existing layout tests cover the lines themselves and should pass unchanged.